Every new process has to parse the whole LDIF directory file before it can use it, even when the file has not changed since the last run. With a million entries this parse sets how fast the program starts: the main window waits for the directory to be complete. Later processes should be able to reuse what an earlier process already built from the same unchanged file, and fall back to parsing whenever that reuse could be wrong. The outcome must not change: any file that is edited, missing, unreadable or over the size limit is handled just as it is today.

Right now DirectoryCache::get resolves the path to its canonical form and takes a per-file slot lock. It then stats the file and builds a local Stamp from device, inode, size and modification time in nanoseconds. A file over maxSourceBytes goes straight to loadLdif so that the refusal carries its reason, and that result is not kept. If the slot already holds an equal stamp, the cached result is returned. Otherwise loadLdif parses the file again. The cache only lives inside one process, so every new process pays the full parse. That is the startup cost I want gone.

I plan to persist the parsed directory as a snapshot on disk, keyed by the canonical source path and its stamp, so a later process can read it back. The stamp has to be shared between this file and the snapshot code. So I will replace the private Stamp struct with a shared SourceStamp and a stampOf helper that returns an optional. If stampOf returns nothing, get reports SourceLost with "cannot open: " and strerror(errno), as the stat failure does now. That depends on stampOf leaving errno set, and I still need to check that it does. The size guard stays ahead of any snapshot use, so an oversized file is always refused by the parser. A snapshot cannot hide the limit.

The new load step works like this. If snapshotFolder() is empty, snapshots are off and it just parses. Otherwise it first checks that the source can actually be opened for reading. It opens without blocking, with no controlling terminal and with close-on-exec, using the same cautions the LDIF reader uses. Without this check, a file that lost its read permission would keep being served from the snapshot even though the parser would report an error, and I want the parser's verdict in that case. If the file is readable and readSnapshot accepts the snapshot for this path and stamp, I return it. Otherwise I parse. The FileDescriptor RAII type currently lives privately in the LDIF loader, so it moves to a shared header that both files can use.

Writing the snapshot needs care. Size and mtime can stay the same after a second change within one tick of the filesystem clock. So I only write a snapshot when the file's mtime is at least two seconds in the past, which is the same reasoning git applies to its index. I also re-stamp the file after parsing and write only if the stamp still equals the one taken before the read, so a file edited during the parse is never snapshotted. I only snapshot successful loads, since error results should be recomputed. If writeSnapshot fails, I ignore it, because the only cost is that the next process parses again.

I considered checking the snapshot before the in-process slot cache. It is better to keep the slot check first, since a memory hit is cheaper, and to use the snapshot only on a slot miss. The comment about taking the stamp before reading still applies. The SourceLost result is still not stored in the slot.

Tests should pin down several things. A second load of an unchanged, settled file comes from the snapshot and matches the parsed directory. An edit invalidates it even when the size is unchanged. A freshly modified file is not snapshotted. An unreadable file reports the parser's error and not stale data. An oversized file is refused whether or not a snapshot exists. The directory benchmark should time writing and reading the snapshot, and the startup benchmark should measure warm runs that use the snapshot against a run with snapshots turned off.